A run of the update engine gives no sign when things go wrong. If a feed fetch yields no RSS document, nothing counts it. Each keyword's progress only records feeds that had items and the items stored. If storing fails for a reason other than a duplicate, the engine carries on as if nothing happened. I want each keyword to show how many fetches ran to completion and how many of them failed. I want a storing failure reported once, stopping the run, and readable afterwards. Then the command-line tool can print per-keyword failures and exit non-zero when storing failed or every fetch failed.

Today both passes build a CRssReader, call LoadFromUrl with the pass's stop flag, and hand the reader off only when ItemCount() is at least one. KeywordProgress holds just feedsFetched and itemsStored. So a feed that answered with garbage looks the same as one with no items, and an abandoned fetch looks the same as either. Nothing records why storing stopped. The only writers of the stop flags are Shutdown and Start, so a broken statement in a storing thread cannot halt the passes.

I'll put the fetch in one private helper that both passes call. Leaving both call sites inline would double the counting logic. The helper counts nothing when the pass's stop flag is set after the load, because an abandoned fetch is neither a success nor a failure. Otherwise it bumps feedsTried under m_progressMutex, adds to feedsFailed when the reader says the load failed, and returns the reader only if it has items. For storing, the first thread whose non-duplicate statement fails records the text in m_storeFailure, which is guarded by the same progress mutex. It reports once through the store and sets the pass stop flags so both passes wind down. An atomic m_storeFailed makes it "first one wins", so concurrent storing threads don't report twice. Feeds still queued get dropped. Start clears both the flag and the text. StoreFailure() returns the text so a caller can tell afterwards.

The class comment on thread rules has to change, since Shutdown and Start are no longer the only writers of the stop flags. The storing side in the source also needs the duplicate-versus-other check, plus the drop of pending feeds. Tests should pin these down. A failing fetch raises feedsFailed and feedsTried together. A fetch abandoned by Shutdown counts in neither. A forced statement failure is reported exactly once, stops both passes, and leaves StoreFailure non-empty until the next Start.